The load case explorer, command 32772, is wired into the tree view's own command map, so how it behaves depends on the tree view rather than on the application as a whole. The tree view should stop owning it, and the explorer should open the same way wherever it is invoked.

Right now CTKTreeView::InstallMenusAndKeys maps 32772 to a lambda. The lambda returns early when m_pDocument is null. Otherwise it builds a CGroupsInfoDlg from the document's system and shows it modally. That makes the tree view the owner of a whole-document dialog. It probably also means the tree view intercepts the command ahead of a handler at a higher level, which would explain the different behaviour. I am removing the mapping and the GroupsInfoDlg include rather than guarding or extending it. A view-local binding is the wrong place for a document-wide explorer.

Before removing it, I need to confirm that 32772 still has a handler somewhere, probably at frame or document level. I also need to check that nothing else relies on the tree view's null-document guard. The menu driver is gaining a Grab that returns a QPixmap, with GrabPng built on top of it. A test can then check the rendered menu directly. The test should confirm that the explorer entry is still present and enabled when the tree view has focus, and that picking it still opens the dialog.